Zooming into a long recording does not show more detail. The overview of a long recording is decimated: for three channels of 700,000 samples it plots only every third sample. A zoomed window shows those same thinned points, so a user who zooms into an hour still cannot see individual samples, interruptions or gap values at full resolution. A zoomed window should be plotted the way a screening of that time span with the same channels would plot it: the same decimation step and the same points. Then zooming shows real detail without the user having to run a new screening.

Today there are two ways to get plotted points. `BuildViews` builds the overview, and its decimation step follows `DecimationStep` over the whole recording. `BuildScreenedViews` builds views for a `ScreeningSelection` with a start, an end and channel flags, and it takes its step from what falls inside the selection. Zooming probably just narrows the visible range of the overview series, so the step chosen for the whole recording stays in force. That is why a short window gets no more points than it already had.

I want two entry points for a zoomed window. The first returns the step a screening of [start, end] would take for the channels at given positions. The second returns the points each of those channels would plot at that step, in the order of the positions. I could call `BuildScreenedViews` on every zoom, but that builds a whole `ViewBuild`, rows included, only to pull out the series. Zoom only needs the points.

So I'll reuse the screening internals directly. The step sums `CountNotBefore` up to `ScreenedEnd` across the channels and passes the total to `DecimationStep`. The points come from `PlotChannelPoints` with the same bounds. Going through the same helpers is what keeps zoom and screening in agreement. Gap samples have to count toward the step just as they do in a screening. A position out of range adds nothing to the count and gets an empty series, so the result still lines up one-to-one with the positions.

The test should put all of this under realistic data. It uses three channels of 700,000 one-second samples, appended in runs of 8000 the way a data file delivers records. It adds an interruption marked by a gap point one second before sample 320,000, and a gap value in every record at a different index in each channel. With those inputs it should assert that the whole recording decimates by 3. It should then check three windows:
- A window of roughly 1,100,000 samples across the channels should step by 2, and should contain nulls from the interruption and the gap values.
- A one-hour window starting on a half second should step by 1.
- A window that begins before the recording starts should also step by 1.

For each window, the refined points must match the points from `BuildScreenedViews` exactly: same count, same keys, NaN in the same places, and equal values everywhere else. I'll also check that the screened window never yields more points than the overview series for that channel. Exact equality is the property I actually care about, so the test should not allow any tolerance.